When a screen's system file on a drive has been replaced by a folder, the app does not show Windows' built-in screen the way it does for an absent file. It also does not tell the user that a folder is sitting where the file should be. Reading the screens of a disk image also lists the same folders over and over, once for every file. What is wanted is for all screen files to be read together. A folder should count as an absent file, and the built-in screen should be shown with a note naming the blocking file.

Today loadSystemScreen asks the drive for one path with drive.read. A missing result falls back to builtInScreen(slot, windows), and nothing tells the caller whether the path was missing or was a folder. checkScreenChanges calls drive.checkChange once per slot, and readScreensInUse reads each slot by itself. For a disk image, each single read probably walks the folder listings again. The drive interface is already moving to readFiles, which takes a list of DOS paths and returns DriveFile entries that carry the bytes and an isFolder flag, so the screen code should use that.

I'll split the decision out into systemScreen(file, slot, shownAs, windows). It decodes the bytes when they are present. Otherwise it falls back to the built-in screen and, for a folder, passes along the upper-cased written file name so the screen can point at what is in the way. Keeping this separate from the drive lets a caller that batch-reads with systemFilesShown() build every slot from a single readFiles call. loadSystemScreen stays as a thin wrapper for the one-slot case. checkScreenChanges gathers the (path, FileChange) pairs and makes one checkChanges call. I still need to check that every Drive implementation provides checkChanges.

For edge cases: a folder must not raise a decode error, and the results from readFiles must line up index by index with the paths passed in. Since a folder is now a normal absent case, the viewer test that turned the system file into a folder to make it vanish needs some other non-file, such as a socket. Its expectation of opening nothing stays the same. A new test should pin down that a folder gives the built-in screen and that the folder name is shown.